The move sets launch the player into a jump through a separate angled-jump helper, while the ordinary ground jump lives elsewhere. There should be one shared jump launch that all moves use, so that jump physics stay the same everywhere and are fixed in one place.

In this file, event_func_1105 checks cyclone_on, the 'L' value of PlayerMovementValues_80 and the held 'K' input, then calls angled_jump with jump_lift, plays run_jump_sound and clears 'O' on PlayerActionValuesB_164. The attack, chain and wall handlers and the rise helper in the dive code also call angled_jump, usually with no lift argument. So the launch logic sits in its own header, apart from the ground-jump code that some of these files already include. I want every move to go through launch_across_ground in ground_jump.h instead, rather than keeping angled_jump as a thin wrapper that would keep the split alive.

This file already includes ground_jump.h, so all it needs is the swapped call and the dropped angled_jump.h include. The explicit jump_lift argument has to stay, because this is the one caller that passes a lift. The others probably depend on a default in the new signature, and that needs checking. Any file that only got ground_jump.h through angled_jump.h needs the include added directly. A test should check that a cyclone jump here gets the same lift and horizontal speed as before, and that the default-lift callers are unchanged too.